Two startup problems need fixing. A command-line --windowed or --fullscreen choice is applied only once and is lost when screen options are applied again later in the run. When the game's texts cannot be read, the failure goes only to standard error, so a player who launched from a desktop sees nothing. The command-line choice should hold for the run until the player changes it by hand. Start failures should be visible and say how to recover.

In ChooseScreenMode, the command-line flags only set a local `fullscreen` that starts from `player.fullscreen`. After that, ApplyScreenOptions works from `options.fullscreen` alone, so it can undo the command line during the run. I am keeping the choice in a run-wide `std::optional<bool>` named `run_fullscreen` on the shell state. Startup reads it with `value_or(player.fullscreen)`, and the options screen reads it the same way. I do not write the flag into the player's profile, because a one-off command line should not change saved settings. The override is reset when the player changes the checkbox or presses Alt+Enter. The key toggle now flips from `EngineFullscreen()` rather than from the stored option, since the two can differ.

For the texts failure in ProgramEntry, I replace the fprintf with ReportStartFailure. It writes to stderr with the program prefix, shows a message box when a window exists, and logs the error. The message also says that reinstalling restores the texts. A test should pin down three things: that --windowed survives a later ApplyScreenOptions, that a hand toggle clears the override, and that the message text is correct.